The test fixture's temporary home directory is not fully cleaned up when a test leaves a folder inside it read-only. Running the suite as a normal user then leaves stray directories behind. Cleanup should remove the whole tree regardless of the permissions tests leave on nested folders.

The TempHome destructor restores XDG_DATA_HOME and XDG_CONFIG_HOME, sets m_Root to owner_all, and calls remove_all, ignoring errors. It only fixes the root, though. If a test makes a nested directory read-only, or strips execute, remove_all cannot delete or list that directory's entries, so they stay behind without any error. Root is not affected by this, which is probably why it goes unnoticed in some environments. Also, the current permissions call uses the default replace option, which resets the root's bits outright rather than only granting the owner what is missing.

I'll walk the tree with recursive_directory_iterator before removal and add owner_all to every directory, using perm_options::add so I don't clobber other bits. Both construction and increment take the error_code overload, so a failure ends the walk instead of throwing from a destructor. The root has to be made traversable before iterating, otherwise the iterator cannot open it. A directory that was left unreadable and then gets fixed during the walk probably still gets descended into, because permissions change before the iterator advances. Files need no change, since deleting them depends only on the parent directory. A good test makes a nested directory read-only, or sets it to no permissions, and then checks that m_Root no longer exists after the fixture is destroyed.